When another program puts text on the clipboard, our app reads that text right away, inside the clipboard's change announcement. The owning program may be slow to hand the text over, or may hang. That stalls whatever the user is doing at that moment. The app should stop fetching the text when the change is announced. It should only fetch it when the Paste tip, its button or a menu is about to show, and keystrokes must still never wait on the clipboard.

Right now QtClipboardService connects to QClipboard::dataChanged and calls clipboard->text() from the handler to refresh known_. That call goes to the clipboard's owner. For another program's text it can take a long time, and it runs in the middle of typing or any other user action. Keystrokes only look at knownText(), so the read never happens on that path. Still, the announcement alone is enough to cause the stall. My fix is to make the handler only set a stale_ flag. I'll add refreshKnownText(), which clears the flag and rereads the text only if it was set. It returns true only when the text really differs from known_, so callers can skip rebuilding menus. setText updates known_ directly and clears stale_, because we already know what we just wrote.

The lambda captures this, and the tests create short-lived services while the global clipboard keeps living. So I'll store the connection and disconnect it in a destructor, and delete copying so the connection can't be shared. refreshKnownText also has to go onto the ClipboardService interface and the forwarding adapter. EditorState needs a way to refresh and rebuild the edit menus before they show. The Qt test should check several things: knownText stays old after an external set; refresh returns true once, then false; setText leaves nothing stale; and clear() is picked up on the next refresh.